Exports always write UTF-8. Some users need their CSV or window-format output in a different text encoding, because spreadsheet tools and legacy systems expect one. The exported text should be written in a chosen encoding. That covers the fields, the separators, the line ends and any byte-order mark at the start. A cell holding a character the encoding cannot represent should be reported, not silently mangled.

Today LineFormat stores its separator as a plain std::string: ", " for the window format, or the single delimiter for CSV. appendField copies UTF-8 text straight into the line, quoting it when the format is CSV. appendQuoted decides whether to quote by testing separator_[0] against the text. The line end "\r\n" is written as a bare literal in textEnd. None of this takes an encoding into account. Once the separator is held as encoded bytes, for example UTF-16, its first byte no longer means the delimiter. So I keep the delimiter as a char of its own and use it for the quoting test, and I keep separator_ and lineEnd_ as pre-encoded strings.

setEncoding re-encodes both strings each time it is called. That is safe because every encoding holds ASCII, which TextEncoding::named guarantees. appendField encodes the cell and returns the first character the encoding cannot hold, and in that case appends nothing of the cell. For CSV I quote in UTF-8 first and then encode the quoted result. When the encoding does not convert, I skip the temporary string. textEnd and textStart become lineEnd_ and the byte-order mark. Callers must now handle the optional that appendField returns, and they still need a look. Tests should pin down a UTF-16 separator and line end, quoting on the delimiter under a converting encoding, and an unencodable character leaving the line unchanged.